Several source files in the Glide rendering code are out of step with the project's formatter. Some long conditions are wrapped at odd points, and some are split when they would fit on one line. In the combine-ops switch, some cases sit on a single line while neighbouring ones are spread over several. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and the layout is harder to scan. These files should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `build()` derives three flags from the combine state. `p.colorIsTexel` is one. `p.tmuIsTexel` checks that both TMU functions are `GR_COMBINE_FUNCTION_LOCAL` with neither invert set. `p.alphaIsIterated` requires `!s.alpha.invert` and then accepts either a local-iterated alpha or scale-other with factor one and other iterated. `combineOpsFor` turns a combine function into `add`, `useOther` and `subtractLocal` settings, then fills in `factor` and `oneMinus` from the factor bits. Nothing about that logic is wrong. The problem is only layout. Most of the switch packs a whole case onto one line, but the two "minus local add local" cases that use `other` are already written across several lines. The boolean expressions are wrapped in a way the formatter does not reproduce.

The cause is probably that these spots were written by hand, or under different formatter settings, and never reformatted. The mismatch is not limited to this file. `grTexCombine`'s validation condition breaks at a different place than the formatter picks. In `GlideRenderer`, `clearFrame` and `secondsToNextRefresh` are split across braces even though each body fits on one line. Several calls to `grColorCombine`, `grAlphaCombine` and `grLfbLock`, and the `headRight` arrow vertex, are wrapped differently from what the tool emits. Every file that differs needs the same treatment in the same change, otherwise the next person to run the formatter inherits the leftovers.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would only drift again, and the whole point is that running the tool afterwards is a no-op. I also want this kept apart from any logic change. A pure reformat is easy to review because nothing should mean anything different. For the switch, the formatter puts each statement of a case on its own line. That makes every case match the two cases that are already multi-line, so the switch reads consistently.

The risk in a reformat is an accidental change in meaning, so I will check the places where grouping matters. In `alphaIsIterated`, the parentheses around the two alternatives have to survive exactly. The negated invert must still apply to the whole disjunction, and `s.alpha.other == GR_COMBINE_OTHER_ITERATED` must stay inside the second alternative. In the switch, every case must keep its trailing `break`, with no fall-through introduced and none lost, and `default` must still just break. `ops.useOther = ops.subtractLocal = true` stays a chained assignment. In the other files, the collapsed one-line functions must keep the same bodies. The `colour.a < 1.0f` check in `drawOverlayQuad` still guards the blend call, and the reformatting around the `grLfbLock` condition leaves it unchanged.

Nothing else needs to change. No names, signatures or constants move, and no build settings are touched. If the project has a formatting check in its build or review tooling, it should come out clean afterwards. That still needs a look, and I should not assume it exists.

For testing, the behaviour tests for combine setup should pass unchanged. Useful cases would compare `combineOpsFor` results for each combine function against the values from before the reformat, and cover `tmuIsTexel` and `alphaIsIterated` for both accepted alpha forms and the inverted case. The formatting itself is best pinned down by running the formatter over the tree and confirming it produces no further edits.